Every long-running Python binding (Solve, Spectrum, Loop, AdvancedLoop) currently runs its computation on a separately launched thread, while the calling thread wakes every 50 ms just to check for Ctrl-C. That costs an extra thread per call, moves the work off the caller's thread, and ties interrupt checks to a fixed timer rather than to the work itself. I want the computation to run directly on the calling thread with the GIL released, and Ctrl-C should still stop it promptly and surface as the usual Python exception.

Today `RunWatched` releases the GIL, starts `work` through `std::async`, and loops on `wait_for` with a 50 ms timeout. On each timeout, unless an interruption is already recorded, it reacquires the GIL, calls `PyErr_CheckSignals`, and if a signal is pending it moves the fetched exception into the `type_`/`value_`/`trace_` `py::object` members, sets `requested_`, calls `stop.RequestRunStop()` and `monitor.Cancel()`. All of this exists only because nothing in the computation asks Python whether it should stop, so a watcher thread has to ask for it.

I would turn that around. The computation already consults `interruption.stop` and `interruption.monitor`, so in its constructor `Interruption` hands each of them a poll hook through `SetPoll` that calls `Poll()`. `RunWatched` then shrinks to releasing the GIL and calling `work()` inline. That drops its `Interruption&` parameter, so all four bindings update their call sites. The header also needs work: a declaration of `Poll`, atomic `requested_` and `lastPoll_`, a mutex, the `<chrono>` include this file still relies on, and `SetPoll` on whatever types `stop` and `monitor` are, which I still need to check.

`Poll` may run from several pool threads at once. It returns straight away once an interruption is recorded. It throttles with a 20 ms interval on a steady-clock timestamp, and only the thread that wins a `compare_exchange_strong` on `lastPoll_` goes on to take the GIL, so contention stays low. The fetched exception is stored as raw `PyObject*` under the mutex. Raw pointers keep reference counts explicit when they are touched off the main thread. So the destructor `Py_XDECREF`s them, and `Raise` hands them to `PyErr_Restore` and then nulls them, since that call steals the references. A known limit is that work which never polls `stop` or `monitor` cannot be interrupted. Also, `PyErr_CheckSignals` probably only reports signals on the main thread, so I need to confirm that polls reaching it from worker threads still see Ctrl-C.

Tests should cover four things: a long Solve or Spectrum interrupted by SIGINT raises `KeyboardInterrupt`, with the partial object attached where that applies; a run without a signal finishes normally and `Requested()` stays false; an `Interruption` that records an exception but is never raised does not leak it; and concurrent pool workers record the exception only once.